The class report PDF cannot answer the question a teacher asks after setting an assignment: who finished it, who only started, who never opened it, and which problems caught them out. Even when the teacher picks an assignment, the report still counts free play and every other answer. It also says nothing about rows it discarded or copies that disagreed. Names taken from pupils' files are drawn onto the page with their control characters. The report file should be written the way the CSV export now is. Long class totals of time should print correctly.

Today writeClassReportPdf builds one RecordSummary over all of contents.answers and emits the summary lines, then per-pupil lines, whatever the filter says. The filter's assignment only reaches the summary header. So a report asked for one assignment still mixes in every answer, and no page shows how a class did on an assignment. The file is opened with a bare QSaveFile after files::refusalToWrite. The CSV writer is moving to files::PrivateSaveFile, and the PDF should write the same way, taking its refusal from open() and its result from commit(). I still need to check that PrivateSaveFile drops the partial file when I return before commit, since the old cancelWriting call goes away.

First I narrow the answers. A small countedAnswers helper returns all answers when the filter has no assignment, and otherwise only rows whose assignment matches. The summary and per-pupil pages are built from that set, and only when it is non-empty. Otherwise a filter with no matching answers would give empty statistics pages.

The assignment page is the main piece. quiz::assignmentOfCode turns the code back into its level and count, and quiz::assignmentProblems gives its problem list. I decode it rather than guessing the problems from the answers, because the sheet fixes the numbering and the count that "done" is measured against. To map an answer to its place on the sheet I key on kind id, GenM and Multiplier against the row's kind, m and n, in a std::map over a tuple. An answer that matches no place is dropped. Within a pupil, the rows come in time order, so writing into a QMap by place keeps the last answer to each problem. A pupil is "done" when every place is answered, "begun" with any answer, otherwise "not begun". Right answers, total seconds and, for a done pupil only, the latest date fill the row. A per-place Tally feeds a list of the five most-missed problems, stable-sorted by wrong count descending, leaving out problems nobody got wrong.

The pupil list is the tricky part. A page has to name pupils who never began, so when a filter is set I take pupils from a summary of all contents.answers, not of the filtered set. Without a filter the ordinary pupils list already covers everyone. The codes come from the filter plus every assignment seen in the counted rows, sorted so the pages come out in a stable order. An unknown code makes assignmentLines return nothing, so no page appears for it.

Smaller changes go with it. summaryLines gains a section for contents.discarded and contents.clashes, which the reader now reports. duration moves to qint64 and qRound64, because summed seconds can exceed what an int holds. paintLine passes every cell through format::withoutControls, because names and classes come from files and may carry control or direction characters that would garble the page. The CSV side already neutralises cells that start like formulas.

The tests should pin down an assignment page that correctly shows done, partly done and never-started pupils with their counts, including free-play answers that must not count. The file should come out private and should never be written through a link. Control characters in names should not reach the page. A filter for an assignment with no answers, or a code that is not an assignment, should be handled as bad input.